The depot's writers still run their transactions by hand: they take the raw connection from the engine, begin through DbEngine::beginTransaction, and then commit or roll back on that connection, with the rollback written out on each failure path. This covers cleaning up interrupted stores, completing a stored document, and deleting a page. This does not work when a caller already has a transaction open. It also ties the depot to beginTransaction, which is going away. Each of these writes should still happen whole or not at all. It should be undone on any exit that does not commit, and it should work the same whether or not its caller has opened a transaction.

Today removeInterruptedStores, completeDocument and DeletePage each do the same thing. They hold a QSqlDatabase from the engine's db(), call beginTransaction, and then call connection.commit() and, on failure, connection.rollback(). That rollback is only as good as the code path that reaches it: an exception leaves the transaction open. A raw begin on a connection that is already inside a transaction also cannot nest. If the caller's transaction is open, these writers either fail to begin or commit the caller's work early. The engine is dropping beginTransaction and keeping its open-transaction count private to DbTransaction. DbTransaction now turns an inner transaction into a savepoint, so its commit leaves the work to the outer one and its rollback undoes only its own part. Moving the depot onto DbTransaction is therefore required, and it also fixes the nesting.

I could keep the connection and just swap the begin call, but then the commit would bypass the savepoint logic and a nested commit would end the outer transaction. So every commit and rollback has to go through the DbTransaction object, and the QSqlDatabase include becomes unnecessary. In DeletePage and removeInterruptedStores the explicit rollback branches can go. Returning false, or continuing to the next abandoned mark, destroys the guard, and its destructor rolls back. In the loop the guard is scoped to one iteration, so one depot's failure leaves its mark for the next start and does not disturb the others. mark->finish() and the warning run after a successful commit, while the guard is still in scope, and that is harmless.

completeDocument needs more care. On failure it calls discardDocument and fail. discardDocument probably touches the database outside the transaction, the way the check-in path deletes its history row only after undoing. So I keep an explicit transaction.rollback() before discardDocument rather than leaving it to the destructor at function exit. Otherwise the discard would run inside a still-open transaction and be undone with it. The same holds for auditWithin in DeletePage: it must stay inside the transaction, which it does, so the record and the deletion still commit together.

A test should pin down the three writers called inside an outer DbTransaction. If the outer one rolls back, the page, its reference and its document all return. If an inner writer fails, its own rows go away while the outer transaction goes on and can still commit. A failed completeDocument should leave no depot row without its page and no orphaned history rows. An interrupted store whose cleanup fails should keep its mark.